The log formatter that masks password reports keeps its own private copy of the password command code. If the protocol's command numbering ever changes, the two can drift apart, and the password would then be logged in plain hex. The masking should follow the protocol's one definition of that command.

Today reportForLog reads the command byte at index 1 of the report. It compares that byte with a local constant kPasswordCode of 7. If they match and the report runs past the report ID, code and length byte, it prints those three bytes in hex and replaces every payload byte after them with " **". That local 7 is a second definition of a value the protocol headers already own. Nothing ties the two together, so a renumbering in Commands.h would silently expose passwords in the log.

I'll include protocol/core/Commands.h and compare against CmdPassword, dropping the local constant. I assume CmdPassword is a uint8_t-compatible constant equal to today's 7, but that needs a check. The bounds and masking logic stay unchanged, so short reports and non-password reports still come out as plain hex. A test should pin that a CmdPassword report masks every payload byte and that any other code, or a report only three bytes long, is printed unmasked.